When the desktop has no tray host, the status item waits forever for the tray to place its icon, and it checks ten times a second without end. This keeps an idle client busy for no reason. The check should stay quick while a tray may still be starting, then slow down a lot. It must still notice a tray that shows up much later. Tests should be able to drive this wait without real sleeps.

Right now waitForGeometry starts a repeating QTimer with an interval of kGeometryPollMs (100 ms). On each timeout it asks hasKnownGeometry, and it stops when the tray answers or the caller stops the wait. The comment says outright that the tray is asked "for as long as the caller waits". So on a desktop with no tray host the timer wakes the process ten times a second forever. I still want a real answer within about one poll while a panel is coming up, so I'll back off over time instead of giving up. geometryPollDelayMs(asked) returns kGeometryPollMs for the first 20 asks, then 1000 ms until 50 asks, then a new kGeometryPollLongestMs of 5000 ms. The timer becomes single-shot and re-arms itself with the next delay after each unanswered ask. It re-arms only if geometryPoll_ is still set. geometryAsks_ restarts at zero on every new wait.

I'm moving the timer to ClockTimer so the asks run on Clock and tests can move time forward with Clock::advanceForTesting. The existing waitFor loops in the view and panel placement tests need converting, and I'll add isWaitingForGeometry so tests can check that the wait has stopped. A new test should show that about ten asks happen in the first second and no more than about a hundred in the first minute. Over an idle hour the count should fall between 600 and 900. A tray placed after that should be heard within one longest interval, and geometryKnown should fire exactly once.